The image validator still lives in the dovrel namespace and reports failures through that project's own result type, so callers of the PDB library cannot use it directly. Validation failures and file read/write problems should come back as ordinary PdbError values, with their message text preserved.

Today PdbError's variant has ten alternatives, indices 0 through 9, running from Io to StringTooLong. None of them fits a broken structural rule in an image or a rejected change to the database, such as a duplicate id or a missing parent. None fits a file that could not be read or written either. validate is moving into vantrel_pdb and will return std::expected<void, PdbError>, so it needs an alternative that can carry its free-form message.

I'm adding Invalid and File at the end of the variant, each holding a std::string. Appending them keeps the existing indices 0 through 9 unchanged, and I'll update the comment to say 0 … 11. message() returns the stored text as it stands. I chose two alternatives over one generic string case so that callers can tell file-system failures apart from rule violations. Any exhaustive visitors elsewhere in the code probably need the two new cases. A test should check that both index values are 10 and 11 and that message() returns the text unchanged.